The program-level tests drive the real editor through a virtual display, but they can't yet exercise anything that writes to a game folder or asks the user a question. Every test points at the shared demo game folder, which must not be written into. Working out where to click in a list chooser or the File menu is done by hand, if at all. Checks for the active-title colour and the status-line band live inside one test. We need shared support so tests can save into a private game folder, click through choosers and menus, and answer or detect message-box questions reliably.

Today the test support header only lets a working folder's settings point at the demo game, because `writeDemoSettings` writes `ORVALE_DEMO_DIR` into `GAME_DIR` every time. Any test that saves a game would write into that shared folder. So I'm giving `writeDemoSettings` an extra `gameDir` parameter that defaults to `ORVALE_DEMO_DIR`, which leaves existing callers unchanged. I'm also adding a `GameFolderCopy`: a temp folder holding the demo's `data.qxp` and an empty `saved/Save_Games`, plus a helper that gives a saved file's host path. That way a test can check what the program wrote.

To click a chooser entry or a File menu item, I could hard-code pixel positions, but they would drift whenever layout changes. Instead I lay the windows out with the program's own code at `kScreenWidth` by `kScreenHeight` on a null renderer. For the chooser, I draw the question window for a few frames so Dear ImGui can settle its size, then read where each entry line and the OK button ended up. For the menu, I place the mouse on the "File" title for several frames and read where the chosen row lands. That helper needs to save and restore the global `settings`, set the global `renderer` back to null, and tear down its ImGui context, so it doesn't leak into the test.

The active-title pixel count and the status-band classifier are lambdas inside one editor test today. I'm lifting them into free functions that take the placed rectangle, and that test will call them. Their "unreadable" result and the -1 for a screen that can't be captured have to stay distinct from "none" and 0, so a broken capture isn't mistaken for "nothing shown". `waitForStatusBand` should also stop waiting on "unreadable", as the old lambda did.

For questions, I find the message box by its caption, which is the program's name alone, and answer it by key: Return for Yes or OK, Escape for No. The edge case is Xvfb without the X core fonts. There the box can't show, so the program probably prints the question to standard error and takes it as No. `answerQuestionBox` must count that as asked, and return false only when neither a box nor that output appears. Tests should pin down saving to the copy, the chooser and menu clicks landing on the intended rows, and both ways a question can surface.